Show names stored as 8-bit code page 932 decode differently from Windows. The single bytes 0x80, 0xA0 and 0xFD–0xFF have code points of their own on Windows, but we turn each into U+FFFD. When such a name is saved again, the original byte is lost. These bytes should decode exactly as Windows decodes them, so the names survive a save. Truly invalid or cut-off sequences should still give U+FFFD.

Today the decoder runs iconv over the bytes. On EILSEQ or EINVAL it writes one kReplacement character for the byte at the front of the failing input, then moves past that byte. The fallback without gconv modules, DecodeAsciiOnly, also maps every byte from 0x80 upward to kReplacement. iconv's CP932 table does not know five single bytes that Windows maps: 0x80 becomes U+0080, 0xA0 becomes U+F8F0, and 0xFD, 0xFE and 0xFF become U+F8F1 to U+F8F3. Those bytes reach the error branch and are lost.

I'll add one small helper that turns a refused byte into what Windows produces, and use it in both places. Everything else stays kReplacement. Patching the iconv table or choosing another converter is not under our control, and catching these bytes in the error path costs nothing because iconv already stops on them. The branch sees only the first byte of the failing sequence. So a cut-off lead such as 0x8F still gives U+FFFD, and 0x81 0x7F still gives U+FFFD followed by 0x7F, because only the lead byte is consumed. In the ASCII-only path the helper fixes the five bytes, but other lead bytes still give one U+FFFD each, which is acceptable as a degraded mode.

The test should check each byte against Windows: the five special bytes alone and mixed with ASCII. It should also cover the NEC row, the IBM extension at 0xFA40, the user-defined area 0xF040 mapping to U+E000, a cut-off 0x8F, and 0x81 0x7F. That will confirm both that iconv handles these and that the error branch keeps the right character for the byte it skips.